The renderer test checks `clearwin` colors against bare unsigned integers. The graphics layer now appears to record colors as `platform::Color` values, so the test should compare like with like. It must still check that the screen is cleared to white and the text color is set to 0x010101.

Right now `ClearwinPaintsWhiteAndSetsTextForTheScreen` runs `Module1::clearwin` against a `RecordingGraphics`. It expects one fill whose color equals 0xFFFFFFu and which starts at the origin and covers `c.w` by `c.h`. It also expects `g.color` to equal 0x010101u and the font size to match `c.font`. If the recorded color fields are `platform::Color` rather than plain integers, comparing them with unsigned literals probably breaks or only works through a conversion I don't want to rely on. Window code elsewhere still sets colors with plain integers such as `BackgroundColor = 0xFFFFFF`, so building a color from an integer value should keep working.

Wrapping each expected value in `platform::Color(...)` keeps the same numbers and compares values of the same type. I prefer this to pulling a raw integer back out of the recorded color, because that would tie the test to how a color is stored. I still need to confirm that `platform::Color` has an `operator==` and can be printed in gtest failure messages. The geometry and font checks stay as they are.